The fault plan can slow down every read a drive serves, but a failing read returns its error at once. Real disks often spend a long time retrying a bad sector before they give up, and that slow failure is what we need to test timeouts and retry handling against. The plan should be able to say, per file or for "*", how long a failing read waits before it fails.

Today `DriveFaults` carries `readDelay`, which `FaultyDrive::admitRead` probably applies only to served reads. The failure path just counts `failedReads` and returns false straight away, so nothing can model a disk that hangs before it errors. I want a second duration on `DriveFaults`, slept in that failure branch only when it is positive. The plan grammar gets a matching per-file keyword, documented next to `read-delay-us`. Parsing it shares the `read-delay-us` branch in `applyLine`, so it gets the same clamp of the value to `INT64_MAX`. `formatFaultPlan` has to write it out only when non-zero so that plans still round-trip. `faultsOfFile` should combine it the way `readDelay` is combined, taking the larger of the per-file and "*" values. That seems right: the slowest configured failure wins.

I am not folding this into `readDelay`. A slow healthy disk and a slow failing disk are separate scenarios, and the existing meaning of `readDelay` has to stay unchanged. In the tests, the keyword with a value should be accepted as a whole line and the bare keyword refused. A plan that sets the new delay on the named file alongside a "*" entry should survive format and parse, with the combined faults still carrying the named file's value.